The digit-only entry fields have two problems. On platforms where the Delete key carries text, pressing it beeps and deletes nothing. Text can also get into these fields without passing the key check, by dragging and dropping it or by typing through an input method. Delete should edit normally, and neither drops nor input-method text should put non-digits into the fields.

The eventFilter of DigitFilter looks at every KeyPress. If the event's text is not empty and allowed() rejects it, the filter beeps and swallows the event. Tab and Backtab are already exempt because some platforms give them a text. Delete has the same issue: its text can be "\x7f", which is not a digit, so the key is refused. I'll add Key_Delete to the exempt keys and rename the flag editingKey, because it now covers more than focus keys. Backspace probably needs the same check on some platforms, but I'll leave that for a separate look.

SetUpDigitField already turns off the context menu so that its paste cannot get around the filter. Drops and input-method commits also never arrive as KeyPress events. Filtering their events would be fiddly, so I'll set acceptDrops to false and clear WA_InputMethodEnabled. The test should send a Delete that carries "\x7f" with the cursor at 0 and check that the text empties without another beep. It should also check that both settings are off.